The curl client benchmark and the curl client unit tests each define their own stub data target that implements every IAbstractBuffer method just to record or count the bytes handed to it. The two copies drift apart, and each new test or benchmark has to repeat the boilerplate. One shared test target should serve both: it counts bytes and calls, optionally keeps the bytes, and can be told to throw.

Right now the benchmark has CountingTarget, which only sums lengths in AddDataBlock, and the tests have RecordingTarget, which appends data under a mutex, counts calls, and throws when its throwing flag is set. Both stub popFrame, available, reset, setFilter, getFilter and resyncTime the same way. I'll pull this into a single shared helper, ByteTarget in its own header, that both files include. The benchmark shouldn't pay for storing megabytes of body on every iteration, so the constructor takes a flag. The benchmark passes false and reads only count(). The tests use the default and read bytes(), count() and calls(). Its state should sit behind accessors with a setter for throwing, instead of public fields.

Edge cases: count() must still add up bytes when storage is off, because the benchmark compares it with the expected body size to catch short bodies. The mutex should stay, since callbacks may arrive from the transfer thread. The existing tests pin this down: the whole body matches and arrives in more than one call, the small "tail" body arrives intact, and a throwing target ends in RESULT_ERROR.